Importing a dropped PDF whose native path has no exact CP932 form fails. The store only accepts a CP932 source path and converts it back to a native path, so such a file cannot be copied in. The store should copy a PDF straight from its native path so any local PDF can be imported.

Right now StoreDocumentFile takes a CP932 sourcePath for every kind. For a PDF it computes the destination with StoreFilePath and calls CopyFileAtomic on ToNativePath(sourcePath). A dropped file whose UTF-8 path does not round-trip through CP932 (the case HasExactCp932Form checks in the import code) loses bytes on that conversion, so the copy opens the wrong file. The importer works with native paths and needs an entry that takes the native source as it is. I'm adding StorePdfCopy(sourceNative, serial), which keeps the same empty-destination check and the same FileSaveFailed error. StoreDocumentFile hands its PDF case to it, so existing callers behave as before. PdfInfo gets a ReadInfoFile for the same reason.

The text-body path through LoadBodyText is unchanged. Tests should cover copying from a native path that has no CP932 form, FileSaveFailed when the copy fails, and no copy when StoreFilePath returns empty.